The game keeps a missed list for each quiz file's last finished game. It decides whether that list still applies by comparing a fingerprint of the file. Small files are fingerprinted from every byte. Larger ones are fingerprinted from their modification time and a few sampled blocks. As a result, a question edited between the samples goes unnoticed. A plain copy or touch, which changes nothing, makes the kept list stale. The list should follow the file's contents exactly. The missed lists are also moving into the history database, so the old list file needs a way to be read once for bringing its lists over.

Today `hashWhole` reads a file of up to 1 MiB in one buffer. Anything larger goes through `hashSamples`, which stores the nanosecond mtime in `modified` and hashes the first block, one block at every fifth of the file and the last block. That gives a false match when a byte in an unsampled gap changes and the size and time are kept. It gives a false mismatch on a touch. I'll drop the sampling and hash every byte with FNV-1a, streaming in 256 KiB blocks with pread so memory stays flat. I'll leave `modified` at 0 rather than remove the field, since earlier prints held a time there and the struct's equality and encoding probably still carry it. The contents alone decide. A hybrid that skips rehashing when the time is unchanged would bring back the very blind spot I want gone, so I'm not doing that.

Reading the whole file means a huge or sparse file could stall things. I'll refuse anything over 256 MiB before opening it, on top of the existing regular-file check. If pread returns 0 before the expected size because the file shrank while being read, the print covers what was read. A negative return still fails. The header comment has to say all of this.

For the history database's new `missed` table migration, I need a read-only loader. It returns nothing for a missing, irregular, oversized or unknown-version file, and it never renames or writes that file.

Tests should pin down several cases on a 3 MiB file rewritten at the same size and time: a one-byte change at offset 300000 changes the print, and so does one at the last byte. Shifting the time back leaves the print equal. A 4 GiB sparse file now gets no fingerprint at all.